Two places turn a share page address into a direct download link with the same steps: resolving a share for a download, and finding the new catalog list link. Each place repeats the fetch, conversion and extraction on its own. That duplication lets the two paths drift apart. I want one shared path that both callers use.

Today resolveListLink reads the address from the page with pageField and addressLabel. It then fetches secondPageAddress(address) and converts the result with Utf8ToGb18030. Next it trims at the first zero with common::untilZero and passes the rest to extractDirectLink. resolveShare in the download code does the same three steps inline. If someone changes the encoding or the trim in one place and forgets the other, the catalog list and normal downloads could read the same share page differently.

I'll move that sequence into one helper in the download module, declared next to extractDirectLink. Fetcher is used by the helper's signature, so its alias has to move up above it. Both callers then call the helper. This file no longer needs conversions.h. Behaviour should be unchanged: an empty link still leads to the Address-kind error message here. A test should give the helper a fake fetch and check three things. It requests the second-page address, it decodes and extracts the link, and it returns an empty string when a marker is missing.